The calculator uses stored tables of statutory and tax interest rates, but its results never say how current those tables are. A user who runs a calculation past the table's newest rate has no sign that the rates may have changed since. For every kind that reads a table, the text, CSV and JSON output, the window and the reports should give the date of the table's newest rate. When the last interest day is well past that date, and the NBP rates have not been updated since, the output should also warn that rates may have changed and point to "Aktualizuj stawki z NBP". Contractual interest uses no table and should name none.

Today the text output of tamblor-calc ends with the totals block: "Kwota odsetek", "Ilość dni", "DO ZAPŁATY", and the rounding note when one applies, or the recovery-compensation line when there is one. CSV ends with a "rounding" row, and JSON carries a "rounding" key that is an empty string when no rule applies. Nothing says which state of the rate table produced the figures. For ustawowe and podatkowe interest the answer depends on the rows in St_ust.txt and St_pod.txt. When those files lag behind the NBP, a payment date far past the newest row gets the old rate carried forward, and nothing warns about it.

I will add two things after the rounding note. One is a line that always appears for table-backed kinds: "Stawki według tabeli aktualnej na dzień DD.MM.YYYY", giving the date of the table's newest row. The other is a note that appears only when the rates may be stale: "Stawki mogły się zmienić po dniu DD.MM.YYYY — sprawdź „Aktualizuj stawki z NBP”." CSV gets a "rates_table" row and a "rates_note" row. JSON gets "rates_table" and "rates_note" keys. These follow the rounding convention: the key or row is present, with an empty string when there is nothing to say. That way readers of CSV and JSON see fixed fields and don't have to test whether a key exists. The totals structure probably needs an optional rate-table state holding the newest row, the last interest day and the last update. The window's RatesNote label and the report variables stan_stawek and uwaga_stawki should read that same state, so the command line and the GUI cannot disagree.

The staleness rule needs exact bounds. With a newest row of 2003-01-01, a last day of 2003-02-15 is exactly 45 days later and gets no note. 2003-02-16 gets the note. So the note appears only when the gap is more than 45 days. The date that counts is the last day interest accrues, not today's date. An update from the NBP, recorded as OstatniaAktualizacja in odsetki.ini, suppresses the note only if it is on or after that last day. An update dated 2003-02-15 still leaves the note for 2003-02-16, and one dated 2003-02-16 removes it. I prefer this over comparing against the current date, because the output should be reproducible. The same inputs and the same settings must give the same text.

Contractual interest uses the rate the user types, so it has no table state. Both JSON fields must come out empty, not missing. Podatkowe-obniżone reads the tax table and must carry the line and the note too.

The new trailing lines break existing tests that check the totals with endsWith. The recovery-compensation check and the settings-file CSV check should switch to contains. The exact-output tests for the README example, commercial interest, tax rounding and CSV quoting need the table line, and the CSV ones also need an empty rates_note row. The table in most of these tests has its newest row at 2003-01-01. The commercial case shows 01.07.2026, probably because its table differs. The config-driven tax example shows 05.03.2026, from the table that config supplies.

The new test should cover the boundary days of 2003-02-15 and 2003-02-16 in text, the CSV rows for podatkowe, and the JSON fields for podatkowe-obniżone. It should also cover both OstatniaAktualizacja dates and the empty fields for umowne with --rate 10. Together these fix the rule, the wording and the format.